The map window shows only one deviation at a time. To compare the map for d with, say, −d or some other value, I have to switch back and forth and lose the zoom and pan each time, which makes the differences hard to see. I want a way to turn on a second map beside the first, starting at −d and changeable to any deviation. Both maps should always show the same section while either one is zoomed or panned, with counts for each. It should be reachable from the controls, the View menu and Ctrl+D.

Today MapWindow builds one MapView in the middle row, next to a scrolling side panel. Everything follows that single view and the single m_deviation. That includes the counts table, the faint families from FamilyPanel, the pointer label and the range updates in rangeChanged. There is no second map and no way to tie two viewports together. Comparing two deviations therefore means retyping the deviation and losing one's place.

I will put the second map in its own widget, ComparePane, built around a reference to a line edit for its deviation. The pane owns its MapView, its search and its count line, and it reports problems, pointer text and search starts through signals. I could instead have MapWindow hold a second MapView and a second search itself. But the window already juggles a lot of state, and a self-contained pane keeps the window's job to layout and wiring. The main view moves into a vertical layout under a caption label. That label is hidden until comparing, and then it carries the first map's counts line (ComparePane::countsLine), so both panes read alike. showCounts fills the caption only while the pane is visible.

The toggle is a checkbox "Vergleichen" in the controls row with the deviation field beside it. The field is enabled only while the box is checked. A checkable View-menu action sits on compareKey, Ctrl+D, which also joins explorerKeys so it is listed with the other keys. The checkbox and the action both drive setComparing, and the checkbox also sets the action's check state. setComparing sets the checkbox itself and returns early when the visibility already matches, so the two cannot loop. Turning it on sets the pane's range and seeds its deviation with negated(...). If d is a whole number that is −d from mpz. Otherwise it is the trimmed text with its leading sign flipped, so text that is not yet a number still gets a sensible −d. Tab order gains the checkbox and the field between the filter and cancel.

Keeping the views in step is the delicate part. Each view's viewChanged calls followView, which uses MapView::follow to copy the viewport and emit moved. Because follow itself triggers viewChanged, an m_following guard stops the follower from leading back. A second problem is layout. Right after the pane is shown it has no real size yet, and any viewChanged it emits while settling would drag the main view to a wrong section. So m_compareSynced stays false until a zero-timeout single shot runs after layout. That shot marks the pane synced and makes the main view lead once. Until then the compare view cannot lead, and the flag is reset each time comparing is toggled. followView also does nothing while the pane is hidden.

Other paths have to reach the pane too. rangeChanged passes N and the primitive filter to the pane while it is visible. showFaint draws faint families in both views with each one's own deviation, and it also runs when the pane starts a search. The pane's pointer text goes to the shared pointer label. closeEvent stops the pane's search, and a new showEvent resumes it, so a map that is closed and reopened finishes its second search. The pane's problem signal goes to the same note as the player's.

A test should check several things. Ctrl+D, the action and the checkbox stay in agreement. The second field starts at −d for both a whole and a partial deviation text, including a leading plus or minus. After the event loop turns, the two viewports match. Zooming either view moves the other without any feedback loop. Hiding the pane stops the following, and changing N reaches both panes.